The scenario tool can now drive a canvas and drag list rows onto it. It has click, drag and drop verbs, plus shape and pdfat expectations. But none of the registered test windows contains a canvas, so no script can exercise those verbs against a real window. I want a test window with a canvas and a list of fields beside it, registered under a name scripts can open: Test_Canvas. It should react the way the report designer will: clicks select shapes (Shift adds to the selection), drags move a shape, and dropped list rows become field shapes. That lets canvas scenarios be written and checked before the designer exists.

The test-window file registers a set of procedures, such as Test_Output_Choice and Test_Print_Document, through ui::register_procedure in register_test_windows. Scenario scripts open windows by those names. The driver now has v_click, v_drag and v_drop, which turn millimetre points within a named band into hundredths. The presenter has click, double_click, drag and drop. The headless presenter test shows each action arriving at the window as one event: Clicked with the modifiers in e.key, Dragged with x,y and x2,y2, and Dropped with the row's text. What is missing is a window that script-level tests can point those verbs at and whose shapes change visibly, so that a shape expectation has something to check.

I'll add Test_Canvas. It holds a "?FIELDS" list with rows "Name" and "Site" and a "?CANVAS" canvas. The canvas has two bands: "title" at y 0 with height 5000, and "detail" at y 5000 with height 3000, both 18000 wide, matching the 50 mm and 30 mm bands in hundredths. It also has a text shape "Invoice" in the title and a field shape "Name" in the detail. The loop ignores events from other controls. On Clicked, it clears every selection unless Shift is in e.key, then selects the shape under the point. On Dragged, it moves the shape under the start point by (x2 − x, y2 − y). On Dropped, it appends a 3000×500 field shape at the drop point, labelled with e.text, using a running id that starts at 5.

Hit testing goes through a small shape_at helper. It walks the shapes from last to first, so the topmost drawn shape wins, and it skips bands. A band covers the whole area, so otherwise every click inside it would select or drag the band itself. The bounds are inclusive on both edges. A click on empty band space with no Shift therefore clears the selection, and with Shift it leaves the selection unchanged. I am keeping this window deliberately simple rather than building a designer model: no snapping, no moving a drop into a band, no resizing. The scripts should pin the protocol, not layout policy.

Double-clicks arrive as Accepted and fall through unhandled, which is fine here. Scenario scripts should then check the following. A click on "Invoice" selects only it, and a Shift-click on "Name" keeps both selected. Dragging "Name" by a few millimetres moves it by exactly that amount. Dropping the "Site" row into the detail band yields a new field shape labelled "Site" at that point. The registration line and the include of platform/ui/events.h are the only other changes this file needs.